Today the standalone drum program only works with a running JACK server. With no server it prints one line and exits with status 2. When the server goes away mid-run, it saves its session and quits. It cannot play on a sound card through ALSA. It cannot wait for a restarted server and come back with its connections. It does nothing when launched under a NSM-style session manager. The integration tests need to cover all of this. They should also show that small periods, such as 64 frames at 48 kHz, play every period with many voices going at once.

The integration tests start a synchronous dummy jackd in `startServer`. That helper launches the server and then blocks until a probe client can open. They run the app with `--no-gui` through `startApp`, passing JACK_DEFAULT_SERVER, XDG_STATE_HOME and HOME. The only test without a server is the one expecting an exact one-line message and exit 2. The program is gaining ALSA playback, a `--reconnect` mode, session-manager support, and choices of rate and period. Each of these needs an end-to-end check against the real executable.

For reconnect, I must bring a server back under the same name without waiting on it from inside the test process. Probably libjack here cannot be trusted with a second server of the same name. So I split `startServer` into `launchServer`, which only spawns jackd, and the waiting part. Both take a rate and period, defaulting to 44100 and kPeriod. After the restart I check for two things. The app's log must hold " as JACK client " twice, and `jack_lsp -c`, run with JACK_NO_START_SERVER=1, must list the Tamrik 2 to system:playback_2 connection. That needs a `logSays` helper that counts occurrences in the log until a deadline. It also needs small `commandOutput`/`eventually` helpers. Before the restart, the saved state file must hold the two connections as they were, and the app must still be running after it says "saved, waiting for a new one".

For the session manager, `startApp` gains an NSM_URL variable. It is always set, empty by default, so an NSM_URL inherited from the environment cannot leak in. A test server, NsmTestServer, receives the announce. It checks the name, the "drumtamrik" executable, the pid, and that ":dirty:" is among the capabilities. Because no window exists, "optional-gui" must not be among them. Nothing may be written to the per-user state folder before the open. After the open, the JACK client takes the client id as its name, and the session file lands in the client's own folder on save. A show-gui request answers false, and SIGTERM quits with 0. The per-user folder must still not exist afterwards.

For load, I restart the server at 48 kHz and 64 frames. I load the Standard kit with `--no-connect` and strike seventeen keys on channel 10 every half second. Then I assert the playback is gapless and the log reports "xruns, load ". The synchronous server guarantees every period regardless of load, so the xrun count is only enforced when TAMRIK_XRUN_SECONDS is set. That lets a quiet machine measure zero xruns while a busy CI just checks the path. The printf uses `said.find("session saved")`, which assumes that text appears. If it is missing, the substr throws, so the earlier expectation message matters.

The no-server cases change meaning now that ALSA is a fallback. The existing test must ask for `--midi jack` so nothing falls back, and I move its launching into `runWithoutServer`. A new test covers no server and no sound card. It expects the JACK line extended with "; and no sound card on this machine for ALSA to play on". It is skipped when `AlsaPlayback::anySoundCard()` finds one. Its mirror, on machines that have a card, runs with `--alsa default` and waits for " as ALSA device ". Then it sends SIGTERM and expects exit 0 with "session saved to ".

Elsewhere, the option parser, the Standalone run loop, and the real-time allocation test for the period step change alongside. The tests here rely on the log wording, exit codes, saved files and JACK ports and connections those produce.